Today the scope's drawing code works on one implicit, global picture: a single bitmap pointer, a global graticule origin and a global text row. That makes it impossible to draw a second picture, such as another window or an off-screen image, without fighting over that shared state. Drawing should say explicitly which picture it targets, and the main window's behaviour should stay exactly as it is.

The level-grabber handler calls EraseTraces, DrawTracesAndNotes, ClearScreenIfRequested and DrawScreenText with no target. It places its message at GraticuleOrigin.X + 265. All of those helpers quietly draw into ScopeBitmap(), which is either the bitmap set by SetScopeBitmap or the main window's scopeImage. The origin and TextRowY are loose globals filled in by ComputeGraticuleOrigin. Because the target is implicit, nothing can render a different picture with its own origin, view policy and text row. I am bundling the bitmap, the origin, the text row and the policy into one picture object, MainPicture, and passing it explicitly to the drawing routines. I prefer this to swapping the global bitmap around each call, which SetScopeBitmap already hints at, because the origin and view would still be shared.

In this handler I pass MainPicture to every drawing call and take the X coordinate from MainPicture.Origin.X. The Y stays at kTopTextRow. The timebase handler, the menu readouts and the other callers need the same treatment, and any remaining users of GraticuleOrigin and TextRowY probably need a look too. A test should check that the grabber message and the traces still land at the same pixels on the main window, and that a picture given its own bitmap gets its own origin.